The soak test's cleanup after each random session presses a fixed pattern of Exit, OK, Left and Right until the screen is empty. That pattern can confirm things nobody asked for: if a random session leaves a delete or stop question open, the cleanup may answer it and change the timers. It can also answer a question out of step and leave a window open. The cleanup should close everything and confirm nothing the session left pending. When a 24-hour soak reports a session that went wrong, I also want a way to replay that one session key by key and see the screen it left, selected with MERVANE_SOAK_SESSION=N.

Today BackToNormalViewing walks through four key patterns: Exit alone, Exit then OK, Exit Left OK, and Exit Right OK. It repeats each pattern six times and presses a key only while regions are still showing. Afterwards it presses Exit up to ten more times until state is 0 and subState is 31. The code never checks what is on screen before pressing OK. So an OK meant to drop unsaved edits can land on a delete question that a random Green left open. Worse, the first Exit might cancel that question and a later OK might act on something else. Because a whole pattern is pressed even when the first key changed the screen, the answers can also fall out of step with the questions.

I want the cleanup to decide from the screen, as a person would. The harness exposes osdPixel, and the yes/no window has a recognisable look: a white frame with a dark 0xFF1E1E1E inside. QuestionShowing can test the four frame corners and two inner points at the coordinates that window uses. FirstButtonChosen can check whether the left button is lit by testing one pixel against the unlit colour.

The loop then works like this. I note whether a question is already up and press Exit. If a question was up before, that Exit cancelled it, and I just continue. If no question appears after the Exit, I also continue. Only when the Exit itself raised a question, which is the "leave edits unsaved?" case, do I move to the first button if needed and press OK. I cap the loop at 40 passes while regions remain, and keep the final Exit loop for firmware screens.

I am choosing pixel checks over reading plug-in state because the soak is meant to act from the outside, and the state numbers probably do not say which question is up. The cost is coupling to the window's geometry and colours. If the layout moves, the test in this file should catch it rather than letting the soak silently confirm things. One edge case is a question left open while the window under it changed. Exit has to cancel that question without a follow-up OK, so I include it as its own case.

For tracing, I add a Press helper that presses a key and, when tracing, prints the key, state/subState and region count, plus any new log lines. A static logSeen counter tracks which log lines were already printed. It prints no log lines on the first call, so the log from before the session is skipped. Session gets a trace flag. Soak takes a traceSession number. When it reaches that session, it traces it, saves a screenshot named soak-session-N.png and stops. DISABLED_TwentyFourHours reads MERVANE_SOAK_SESSION alongside the seed. The main loop now breaks as soon as the end time passes instead of skipping the Session call, which should make no difference to ordinary runs. This needs <cstring> for memcmp in the test.

The new test should open the list with Recall, reach each awkward window, and check that BackToNormalViewing returns true with the timers unchanged byte for byte. The cases are a new timer with start-time entry begun, an existing timer with duration entry begun, a delete question over the list, keyboard help over the keyboard, and a question left open after the window under it changed. That pins down both halves of the goal: nothing left open, and nothing confirmed.